When entering a number of winners for a rank in the payouts table, a decimal such as « 1,5 » is accepted. It is then reformatted as a whole number in the cell, so the cell may not show the value that is stored. A number of winners should be a whole number. Any text that is not a plain integer should be refused with the "not a valid integer" message, and the cell left unchanged.

Today `ValiderCelluleRapport` reads both columns with `LireReelBorne`. For column 1 the bound is `MaxGagnantsRang`, declared as the double 1e9. So « 1,5 », « 2,0 » or « 1e5 » pass as reals. The result is then stored in `r.Gagnants` and redisplayed through `FormatEntierGroupe`. Fractional input is therefore converted silently, and what is stored can differ from what the cell shows. The cause is that the winners column shares the real-number path with the payout column.

I'll give column 1 its own reader that returns an int within inclusive bounds. `MaxGagnantsRang` becomes the int 1'000'000'000. The payout column keeps `LireReelBorne`. I'll parse into a 64-bit value first, so that « 99999999999 » gets the out-of-bounds message and not the unreadable one. « 1e19 » and « 2,0 » now get the "pas un nombre entier valide" message. The existing bounds text needs to move into a shared helper so both readers word it the same way. Tests should cover each refused case and its exact message, with the rank left unchanged. A fuzz check should also confirm that re-reading the cell yields the same stored winners count.